Pasting in the component window needs a target point. Today the editor can put a new component at a clicked spot, but it has no matching step for a paste: the user cannot show with a click where pasted content should go. What is wanted is a paste mode. It shows the "PASTE" cursor, and the next left click on the canvas, or on a container on the canvas, drops the pasted content at that spot. After that one click the mode ends, and cancelling ends it too.

Today the canvas and container widgets handle a left press by checking the model's PendingType. If a placement is pending, they call Place at the click point minus kViewMargin. A container widget first maps its click into canvas coordinates, so a click over a container still lands on the canvas. I want paste to work the same way. The difference is the target: paste places clipboard content, not a component type. So I store a std::function<void(QPoint)> handler on TXRComponentWindow rather than adding another field to the model. Both mousePressEvent handlers ask TakePasteClick first. It moves the handler out and clears it before calling it, so a handler that starts a new paste does not get wiped. It resets the cursor, passes the point with the margin taken off, calls UpdateExtents in case the graph grew, and returns true so that the click does nothing else.

Starting a paste cancels any pending placement, and CancelPlacement clears the paste handler, so only one mode can be active at a time. The header needs a Pasting() query and a <functional> include. The caller that begins the paste probably lives in the editor form and still needs wiring. Tests should check three things: the cursor changes on entry; one click calls the handler once with the margin-adjusted point and then leaves paste mode; and a cancel before the click means the handler is never called.